The installer download's outcome is not registered with Qt's meta-type system, so it cannot cross queued signal connections or be captured by signal spies in tests. Separately, a failed write can go unnoticed until the download ends. Both should work and be caught reliably.

Right now the OrraInstallerDownload constructor only stores the web client. The Outcome type it reports is never registered at runtime. A queued connection, and probably the new MainWindow wiring, needs the type registered to copy the value across threads. A QSignalSpy in a test needs it registered too. I register it once, in a function-local static inside the constructor, under the qualified name "OrraInstallerDownload::Outcome", so the string matches how the signal spells the type. I keep it in the constructor rather than relying on whoever connects to register the type first.

receive() sets m_writeFailed only when write() returns a short count. QFile buffers its writes, so a disk-full error can show up only at flush or close. I flush after each chunk and treat a failed flush as a write failure. This costs more syscalls, but it reports the error while the download is still running. A test should spy on the outcome signal across a queued connection and check that a failed write yields the write-failure outcome.